While a unification runs, the window shows only a wait cursor. It gives no sign of which step the consolidation is on or how far along it is, and nothing stops the user from starting another run or changing the inputs. Users want the current step and the progress shown, with those controls locked until the run ends. A front end also needs a fixed, known list of the steps it will be told about, so it can size a progress bar.

Today the header of UnificaArquivos takes an optional VfEtapa callback. Its only contract is a comment giving examples, "Bloco C" and "Gravando". A caller cannot know how many steps there are or what order they come in, so it cannot set a progress bar's range. I will publish the steps as a constexpr array of ten names, kEtapasUnificacao, in the order they start: the header, blocks A, C, D, F, M, 1 and 0, then "Montando o arquivo" and "Gravando". The window can then use its size as the bar's maximum and show "n de 10". Putting the list in the header, rather than hard-coding the count in the window, keeps the core and the window from drifting apart.

The doc comment has to pin down the edge cases. A run refused by the up-front checks reports no step at all. A run that fails partway stops at the step where it failed, and the window then hides the bar. The core must call VfEtapa with exactly these strings, in this order. A core test should record the steps: every one, in order, on success, and none when a check refuses the run. The window gets the label, the bar, the disabled controls and a close that is refused while a run is going; the label, the bar and the controls are tested together, and the refused close on its own.